The PER peer tests check our codec against Erlang's asn1ct code only on small modules and on Megaco. There is nothing for a real-world module written with BER alone in mind, such as LDAP's ELDAPv3, which uses IMPLICIT TAGS and EXTENSIBILITY IMPLIED. Random values of its types should come out octet for octet the same as Erlang's under ALIGNED and UNALIGNED PER. Types where the two codecs legitimately disagree should be left out.

The shared helper that Megaco uses (agreeWithErlang) runs random values of every PDU through Erlang's encoder and compares the octets. The BER peer test for LDAP is meant to go through a generic helper, agreeOnErlangModule, which takes the application name, the relative path of the module file and an exclusion list. That helper skips when Erlang's eldap module is not installed. For PER, LDAPMessage cannot be compared. asn1ct numbers the alternatives of a CHOICE in the module's textual order, but X.691 numbers them in the canonical order of their tags, which is also what asn1c's table does. protocolOp's APPLICATION tags are out of textual order (searchResRef is [APPLICATION 19]), so most of its indices differ.

I will not bend our encoder to match Erlang. Instead I pass {"LDAPMessage"} as the exclusion, and the helper's filter drops it from pduTypes. The test covers both RULES_PER_ALIGNED and RULES_PER. A comment explains why LDAPMessage is excluded, so nobody later "fixes" our index. The canonical ordering itself deserves a unit test of its own: a CHOICE whose tags are out of textual order, decoded under UNALIGNED PER.